Portico's PostgreSQL catalogues break behind a connection pooler in transaction mode, because the client relies on per-session state that the pooler does not keep from one statement to the next. Separately, settings need a dependable answer to whether a connection string carries a password or sslpassword, however it is written, before the string is kept. Both should work the way libpq itself reads the connection string.

Today the struct of loaded libpq functions binds PQprepare and PQsendQueryPrepared, so each connection prepares named statements and later runs them by name. A named prepared statement lives in one server session. A pooler in transaction mode hands each transaction to whichever session is free, so the name may not exist where the next execution lands. I am swapping both entries for PQsendQueryParams. The statements are still translated once per connection, but they are sent unnamed with their values every time. The binding list in the loader has to match the struct, with PQsendQueryParams in and the two removed names out. The connection code then keeps the SQL text instead of a statement name. The SET-style setup moves into the startup options for the same reason.

For passwords, I would rather not guess at keyword, URI and quoting rules myself. I am adding PQconninfoParse and PQconninfoFree to the struct and declaring a helper that asks libpq directly, so that needs `<string>` here. There are edge cases. When libpq is missing, the helper answers false, because no server can be opened anyway. A string libpq cannot parse also answers false. The parse error message has to be freed. Tests should cover key=value and URI forms, sslpassword, an empty password, and a malformed string.